Each table's change log only ever grows, so it gets larger without bound. It should keep only its newest entries, by default or up to an amount an administrator sets. A reader that falls too far behind should be told it missed entries.

Right now grantCommon gives the owner role only INSERT on each table's changes table. It has no grant at all on quarzel_meta. The trigger that appends to the log runs with the owner's rights. So it can neither read the configured retention nor delete old rows. If the trimming happens inside that trigger, the owner needs SELECT and DELETE on every changes table. It also needs SELECT on quarzel_meta, where changes_kept lives. Both go next to the grants that already exist. The SELECT is needed anyway, because the DELETE's subquery reads max(seq).

I prefer trimming in the trigger over a separate cleanup job or a broader role. It keeps the log bounded with no scheduler and no extra account. I widen only the privileges on quarzel_meta and the changes tables, nothing else. The owner gets only SELECT on quarzel_meta, so it can read the setting but not change it. The privileges test that lists every allowed grant for quarzel_owner has to accept exactly these new grants. Any other privilege on any other table should still fail it.